The report command can only write CSV or JSON Lines, so anyone who wants the report in Excel must import and reformat it by hand. Offer `--format xlsx` (with `-o`) that produces a workbook with profile, sessions and excluded sheets, and keeps numbers and dates typed.

Today WriteWorkbook takes a list of WorkbookSheet and builds any failure as the path, a colon and the reason. The report command, which will be the second caller, already has its tables as CSV text. So I want a small entry point, WriteCsvWorkbook. It takes name and text pairs and turns each into a sheet through SheetFromCsv, keeping their order. Then it hands them to WriteWorkbook. That reuses the typing and formatting SheetFromCsv already does, and I don't have to build cells in the command. A bad sheet name such as "a/b" should still fail through WriteWorkbook, as it does now.

The path prefix becomes a problem once the report command reports errors about its output file. It probably names the path itself, so the path would appear twice. I'll drop the prefix so failures give only the reason. I'll update the header comment to match, and check the other callers that may have relied on the path being in the message. The existing test asserts the fifo path appears in the error. It should now check only that the error is non-empty and that the target is left alone.